The settings page ends the session after a restore or a clear by casting its top-level window to the main window and calling a public method on it. That ties the page to one particular host, and if it is hosted anywhere else, nothing happens. The page should announce the ended session on its own, and whoever hosts it should close the session and return to the login.

Today `MainWindow` has a public `endSession()` that only emits `sessionEnded`. `SettingsWindow` has its own `endSession()`, which does a `qobject_cast<MainWindow*>(window())` and calls that method. This is why the settings code includes `app/MainWindow.h`. It also means any widget that finds the main window can end the session. I could keep the public method and only tidy the caller, but that leaves the upward dependency in place. So I drop `MainWindow::endSession`. The settings window gets a signal of its own: it emits it from `clearData` and forwards `RestoreDialog::restored` into it directly. In `showfrm`, `MainWindow` connects that signal to its own `sessionEnded` signal. It does this only in the branch that creates the hosted window, so reopening the tab does not stack connections.

The warning moves onto the signal's comment: the window that ends the session is deleted on the way, so listeners must still connect queued. `rrset` stays as it is. A test should confirm two things. First, a restore and a clear started from the hosted settings page still close the main window and its working windows without the exit question, and show a fresh login. Second, a settings window on its own emits the signal.